The trie tables and builder carry surface area that nothing needs. `HitPack` has an equality operator no one compares with. `TrieBuilder` has two overloads of `child`, and one of them only differs by hiding whether the node was added. Trim the interface to what is used, without changing behaviour.

`TrieTables::HitPack` is a 16-byte aligned array of hit values. It declares a defaulted friend `operator==`. `TrieBuilder` offers two `child` overloads. One returns the child of `parent` by `label` and adds it if it is missing. The other does the same and also reports through `added` whether it created the node. The two-argument form is probably just a thin wrapper. It duplicates the interface and splits the documentation across two comments. I'm keeping the `added` form because it carries strictly more information, and callers can ignore the flag. I'm folding the comment into it: it adds the node and sets `added` when the node is absent, and it appends without a search when labels arrive in ascending order.

Before I remove either piece, I need to grep for callers of the two-argument `child` and for any comparison of `HitPack` values, including in tests. Those callers have to switch to passing a local bool. Any use of `HitPack` equality has to go, or compare `values` directly. Since behaviour doesn't change, the existing trie construction tests should pass unchanged. One should still cover the `added` flag for both a new child and an existing child.